morva-cli has no way to read its own log. `runs` lists run identifiers and `undo` can act on them, but to see what a run actually did I have to open the log file myself. That file is in code page 932 with engine-style paths, so on this host it is hard to read. I want a `log` command that prints the whole log, or just the block for one run when I give a run identifier, in UTF-8 and with host paths. The identifier should be accepted the same way `undo` accepts it, including when it is typed unquoted as two arguments.

The command-line parser knows check, preview, run, undo, runs, eval, presets, keys and show. Only undo takes a run identifier. For undo, when the targets come as exactly two arguments, the parser joins them with a space, because "YYYY/MM/DD hh:mm:ss" typed without quotes splits in two. More than two arguments is refused with "undo takes at most one run identifier". A `log` command needs the same handling of its argument, so I add `kLog` to the `CliCommand` enum and recognise "log" next to "runs". Then I widen the undo check to cover undo or log. The error message has to name whichever command was typed, so I build the word from the command instead of leaving "undo" fixed. I also add "log" to `kCommandList` so the unknown-command message lists it, and add a usage line saying it prints the log, or one run's block, in UTF-8 with host paths.

Checking the identifier's format is not the parser's job. Today it happens in the undo runner, which converts the argument to code page 932 and checks its length. I plan to move that into a helper shared by undo and the new log printer, so both reject a bad identifier the same way. The reading and conversion of the log itself probably belong in a separate log-view module. The runner also needs to send `kLog` to its handler, and the switch over commands needs a `kLog` case.

A test should cover several cases. With no log file, `log` gives the warning and exits with the refused status. An empty log prints nothing. The output is valid UTF-8, has no carriage returns and no Z: paths, and has as many lines as the log file. `log ID` prints exactly that run's block, whether the identifier comes as one argument or two. An unknown but well-formed identifier says "no run". A malformed one gets the YYYY/MM/DD hh:mm:ss message.